Redrawing a control costs more than it should. A drawing often starts from an image built in storage that an earlier image gave up, with a background fill value, and then fills the whole image again before drawing on it. Today the reused-storage constructor writes every pixel to the fill value at once, so each of those pixels is written twice per redraw. I want an image made from reused storage to write its pixels only once when the first drawing covers it whole. Nothing observable may change: every read, comparison and resize must still see the fill value.

Today the TPixelImage constructor that takes reused storage moves the vector in and calls assign with width times height copies of the masked fill. Pixel, Pixels, SetPixel and the defaulted operator== all work straight on FPixels. A caller that then fills the whole image pays for a second full pass. Every redraw pays this, so the first pass is worth skipping.

I will make the first write lazy. The constructor only resizes the vector. It records that the pixels are unwritten, and it records the masked fill. Pixel answers the recorded fill while the image is unwritten, so reading a single pixel never costs a pass. Apart from the whole-image Fill and ReleaseStorage, every path that exposes or changes FPixels first calls a private Settle, which fills the vector and clears the flag. That covers both Pixels overloads, SetPixel, SetSize and the equality operator. A whole-image Fill simply clears the flag, because it writes every pixel itself. A rectangle Fill clears the flag when the clipped rectangle equals Bounds(); otherwise it settles first, so the untouched pixels read as the fill and not as leftovers from the old storage. ReleaseStorage clears the flag, because the image becomes empty. I considered keeping the eager assign and changing callers to skip their own fill. That spreads knowledge of the storage's state to every caller, and the flag keeps the fix inside the class.

The const Pixels overload has to return written pixels, so FPixels and the flag become mutable. Settling changes what the storage holds, but no pixel's value as seen from outside. This probably makes concurrent const reads of one unwritten image unsafe, which still needs a look if images are shared between threads. The defaulted operator== would compare raw storage and the new members. An unwritten image would then differ from an equal, eagerly filled one, so equality becomes a friend that compares sizes, settles both images and compares the pixels. The header now needs <algorithm> for std::fill. Resize leaves old values in storage that is large enough, and those must never reach a reader. Zero-size images settle trivially.

A test should hand the constructor storage full of junk. It should check that Pixel, both Pixels spans and equality against a normally constructed image all see only the fill. It should check that a partial Fill leaves the rest at the fill, and that SetPixel and SetSize keep the fill around what they write. A full Fill followed by Pixels should show only the new value. ReleaseStorage followed by reuse should start clean.